When an exchange file is imported into the stocktaking file, the exchange file's folder gets a mark (ZELVANOR.INI) so the same file is not imported twice. Today the mark is written after the import's step, as a file of its own. A full disk, or a kill between the two, can leave an import without its mark, or stray files beside the exchange file. The mark should be written together with the import's step. The outcome should always be one of three cases: imported and marked; imported, with the result saying plainly that the mark could not be written; or nothing imported and the file left unmarked. In every case nothing of the step should be left on the disk.

Today `importIntoStocktaking` records its step in the start folder and takes the exchange file into the stocktaking area. Only once that step is finished does it write ZELVANOR.INI next to the exchange file, as a separate write. The two are not tied together. If the disk fills up or the process dies after the import commits but before the mark lands, the stocktaking file holds the import and the exchange file looks untouched. A half-written mark, or its temporary, can also be left in the exchange folder. The next start's cleanup only knows about the step's own files, so it cannot repair this.

The fix I want is to make the mark one of the step's files. Then it is committed and recovered under the same rules as the rest of the import, and after a restart the mark exists exactly when the import is in the file. I'm not writing the mark before the import, because then a failure would leave the file marked without its records. I'm not retrying the mark afterwards either, because that keeps the window open. There is still one case where the import has committed and the exchange folder refuses the mark, for example when a folder stands where the file should go. For that case `ExchangeImport` reports `marked` as false, and the status text says the file could not be marked ("markiert werden:"). The user then knows, and the import is not rolled back for it. When the disk is simply too full for the step, the outcome is `Broken` and the status should give fullness ("voll") as the reason.

Edge cases: the disk has zero bytes free; there is just enough room for the import but not the mark; and the start folder and the exchange folder share one small disk, so both writes compete for the same space. I also need to check that when the import breaks, the stocktaking area still has its single original record, and that `db::closeAll()` leaves nothing open that would hide a leftover file.

For the test, I'll put the start folder and a Transfer folder on a tiny mounted disk. It imports a 50-line station file into a stocktaking file holding A1, with the free space stepped through 0, 4, 8, 12, 16, 24, 32 and 48 KB. For each run it checks four things. First, the reported `marked` agrees with whether ZELVANOR.INI exists. Second, the record count is 52 when imported and 1 otherwise. Third, an unmarked import carries the "markiert werden:" text and a broken one mentions "voll". Fourth, a recursive walk of the disk finds only the filler, the two folders, STATION2.INV and the mark. Across all sizes, both "broken" and "imported marked" must turn up, so the test really crosses the boundary. It needs `<set>` for the outcomes. If no mount namespace is available, it skips.

Beyond this test, the kill test probably should also assert, for the non-CSV kinds, that after the next start the mark exists exactly when the import is seen, and that nothing else is left beside the exchange file. The file-step machinery may need to learn that a step can own a file outside the start and data folders. I still need to look at how the step's recovery treats such a file.